Names given on the command line are handled as if they had been typed in code page 932. On POSIX systems that is wrong. The bytes the system passes in are already the file's real name, usually UTF-8. Sending them through the code-page-932 spelling search can open a different file than the one named. Printing them raw garbles the console and the report. A command-line name should open exactly the file the system named. It should be shown in code page 932, with '?' for characters that have no form there and raw bytes for names that are not UTF-8.

Today every name reaches `open_file` as a `std::string` that is assumed to be code page 932. On POSIX, `utf8_spelling` converts it with iconv from CP932 to UTF-8, and the file is tried under that spelling first, then as typed. `found_spelling` records which spelling worked so that later created files follow it. For a typed name that is right. For an argv entry it is not. Those bytes are already the system's spelling, and many UTF-8 byte sequences are also valid CP932. So a name can be reinterpreted and resolve to another file, or fail on the first try for the wrong reason. Showing the name has the same mismatch: UTF-8 bytes go to a console and report that expect code page 932.

I don't want to convert argv to CP932 and feed it back through `open_file`. Characters without a CP932 form would be lost, and the round trip would still go through the spelling search. So the header gets a `SystemName` that carries the name in the system's own spelling. `open_system_name` and `names_same_system_file` use those bytes directly through `open_spelled` and `stat`, with no other spelling tried. `command_line_names` collects argv after the program name. It stops at `argc` or at a null entry. A separate `shown_name` does the lossy conversion only for display, so the lossy form never feeds back into opening.

I need iconv in three places now, so I am lifting the body of `utf8_spelling` into a small `converts` helper. It reports whether the whole text converted, with nothing left in `in_left`, and can append the result to an output string. Its buffer has to allow for UTF-32, where one input byte can become four. The old `size * 3` assumed UTF-8 output only, so the buffer becomes `size * 4 + 4`. `utf8_spelling` keeps its behaviour: empty for an ASCII name or one that is not valid CP932.

For `shown_name`, I first check that the whole name converts from UTF-8 to UTF-32LE. If it doesn't, it is not UTF-8 and I return the bytes unchanged, as the header promises. If it is valid, I walk it one character at a time. The sequence length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Each character is converted to CP932 separately, and '?' is appended when it has no form. Converting the whole string at once would fail on the first unmappable character and lose the rest. Because validity is checked first, a stray continuation byte can't be taken as a lead.

Two edge cases need care. A `SystemName` containing a NUL would be silently cut short by `c_str()` and name a different file. So `open_system_name` fails with `ENOENT`, and `names_same_system_file` answers false, before touching the system. For identity I compare `st_dev` and `st_ino` from `stat` on the name against `fstat` on the handle. The in-memory world used for tests needs the same four functions. There `shown_name` returns the spelling as it is, and open and compare go through its existing `open_file` and `names_same_file`. The Windows side reads the wide command line instead, and the main program's argument handling and report naming have to move to these names. Those still need a look.

Tests should pin down the POSIX behaviour. A UTF-8 Japanese name should show as CP932 bytes. An emoji or other unmappable character should show as '?' while its neighbours survive, and a non-UTF-8 name should show as its raw bytes. `open_system_name` should open the exact byte name even when a CP932-to-UTF-8 reading would point at another existing file. A name with an embedded NUL should give `ENOENT`. `names_same_system_file` should hold for the same file and not for a different one. `utf8_spelling` should still give the same results for typed names.